The signal generator page has no way to turn the generator's output on or off, because the program has no way to command or query the instrument's "SIGGEN,STATE" setting. It should be able to start and stop transmission and read back whether the generator is running. This matters because the generator is otherwise unusable from the program.

The settings table maps each Item to its wire path, kind and an apply function that copies a reply into the test-configuration record. For example, SigGen_Mode goes through Text_To(&TC::SigGen_Mode). Nothing covers "SIGGEN,STATE", so Send_Item and Ask_Item have no path for it. I need a new SigGen_State enumerator placed right after SigGen_Mode, and a row for it that uses the "SIGGEN,STATE" path and Word kind. The generator state is transient, so I don't want a record field for it. Only Start and Stop read it, through a getter that returns an optional bool. That means the row's apply slot can be nullptr. I still need to check that Applied and the code that walks the table can handle a null apply function. I'll also leave a comment explaining why there is no field.

The simulator has to refuse ENABLE unless TESTMODE is DIRECT and RADIOSEL is INT. In that case it should flag Conflicting_Setting and leave the state DISABLE. A parameterised test should cover three cases. In direct mode the ESR is 0 and the state reads back ENABLE. In network mode, and with an external radio, the ESR is 16 and the state stays DISABLE. In every case DISABLE should read back afterwards.